Pages written when a locked internal database file is created get a hand-built header that leaves 0 at header offset 26, not the reserved -1 that every other page carries. New files should get the same header as other pages, so the database checker sees consistent pages.

Right now TDVXInternalLockedDBFile::Create zeroes the page header of each page in the chain. Then it sets the header fields one at a time: the signature bytes, the page type, the owner ID and the next page number. Nothing writes offset 26, so it stays 0. Elsewhere the reserved slot holds -1. The checker is also learning to verify offset 26. It tolerates 0 only for direct files, so that files already on disk still pass. New files should not depend on that allowance.

Rather than add one more field setter, I'll call TDVXPageHeader::Format with the page type, the next page (kNoPage for the last one) and the owner. That puts the whole header layout in one place, and the signature and reserved value cannot drift apart again. It is probably worth confirming that Format writes the signature and -1 at offset 26. The data-region logic stays as it is, including the random fill when encryption is on. A comment should explain why older files hold 0 there.

A test should create such a file and check two things: every page in the chain holds -1 at offset 26, and the type, owner and next-page links match the old behaviour.